Two entries in the table of expected command-line errors run past the project's line-length limit: the `--scene lobby` case and the `--check` with two files plus `--answers` case. This trips formatting checks and makes the table hard to read in side-by-side views. The lines should fit within the limit, with no change to what the test checks.

The test builds a table of Case entries. Each pairs an argument list with the error message the parser should report, and a loop checks every entry. Most entries fit on one line. Two do not, the first because its expected message is long and the second because its argument list is long; their messages are "--scene must be start, test1, multi, spacetime, compare or sheet, not 'lobby'" and "--answers grades the answers to one sheet". Both lines probably break the line-length rule that the formatter enforces.

I could shorten the expected strings, for example to a prefix match like some nearby entries use. But the scene case is worth keeping in full, because it pins down the whole list of scene names and the echoed bad value. So I will only rewrap: the argument list stays on the first line and the message moves to an indented continuation line. The string literals stay intact and are not split or joined, so the exact text being compared stays the same. That means nothing else needs to change. The test should behave exactly as before.